The TRF viewer tests build their dialog scripting and services wiring by hand in `init()`. They also tear it down by hand in a specific order, because the services object refers to the dialogs. This setup is fiddly and probably repeated across other viewer tests. The fixture should get its services from a shared test helper, and the existing test bodies should keep working unchanged.

Right now `init()` creates a `quil::ScriptedDialogs`, then builds a `quil::Services` from it plus `m_tree->root() + "/"`, and hands `*m_services` to `TRF`. Cleanup resets `m_rf`, then `m_services`, then `m_dialogs`. That order matters because `Services` holds a reference to the dialogs. The test needs three headers for this: the services header, the scripted dialogs header and `TempTree`. This wiring isn't specific to TRF, so I want a shared helper that owns the dialogs and the services together with the lifetime already correct. The fixture then holds one owning pointer to it.

To avoid touching every test body that scripts dialog answers through `m_dialogs`, I keep `m_dialogs` as a non-owning raw pointer into the helper's `dialogs` member. I clear it to `nullptr` before resetting the helper so it never dangles. `TRF` is still destroyed before the helper, which it needs because it holds a reference to the services. `m_tree` stays, and its type should now come in through the helper's header, which still needs a check.

One real behaviour difference needs a look. The old services were rooted at this test's temp tree. The helper will use whatever root it chooses, so I must check whether any TRF test relies on that root being `m_tree`'s directory. The existing TRF tests passing unchanged is the main thing to confirm.